The pupil window wipes input the user has not saved. Whenever it is activated again, for example after a trip to the notes window or another program, it clears the fields and reloads from the list, and anything typed is gone. After a second activation in the same opening it can also load a different pupil from the list. Within one opening, the window should keep unsaved input as it stands, still showing note marks saved meanwhile, and otherwise reload the pupil it already held. When a save is refused, the window's choice lists and comparison base should be refreshed so the next try can succeed.

Today `Form_Activate` always runs the full rebuild: it clears the input fields, refills the lists and marks and loads the pupil of `gLvwIndex`. Nothing tells a first activation after an opening apart from a later one. `AktivierungAktiv` is only set after the buttons are disabled. Probably, disabling a focused button hands focus to the list, which still shows the last opening's rows and loads a pupil from them. So I set the flag before disabling anything. To recognise the same opening, I keep `mOeffnung`, the `gLvwIndex.oeffnung` seen at the last activation. To recognise unsaved input, I keep `mUnveraendert`, a snapshot of `eingabeLesen()` taken wherever the window itself fills the fields: at the end of activation, after a list click, and after OK. `eingabeUngespeichert()` compares against that snapshot.

On a repeat activation with unsaved input, I return early and only re-read the note marks, and only when a pupil is held. A database error there goes through `datenbankFehler`. On a repeat activation with nothing typed, I point `gLvwIndex` at `mGehaltenID` so the rebuild reloads the pupil it held and not whatever row sits at the old position. A fresh opening keeps the old behaviour. A comparison against `mGeladeneEingabe` would not be enough, because that only covers a loaded pupil and not the empty new-entry form.

Because unsaved input now survives longer, refused saves matter more. The writers gain an `Ablehnung` out-parameter. It lists stale slot and block values, which are checked in the insert's transaction, plus fields changed on both sides. `nachAblehnung` runs through a scope guard once the writer returns. It copies the both-sides values into `mGeladeneZeile` and refills only the affected group boxes (GR1_ to GR7_) or `cmbBaustein`, keeping the texts shown. Tests should pin down that typed text survives deactivate and reactivate, that the held pupil reloads when nothing was typed, that a fresh opening still resets, and that a stale slot refuses the save and refreshes only its group.